Copying a file onto a drive that cannot store permission bits, such as a FAT drive through a FUSE driver, fails the whole copy today, because setting the mode is refused. The file data arrives intact, so the copy should succeed and report the missing permissions separately instead of being treated as a failure.

Right now posix_copy_file returns OsResult<CopyEnd>. After copy_fds finishes with Done, it calls fchmod with st_mode & 0777. Any failure turns copied into an OsError, and the destination is then unlinked. On a drive that refuses modes, every copy fails even though the data is complete. I'll treat EPERM, EACCES, ENOSYS and EOPNOTSUPP (on Linux, ENOTSUP is the same value) as "the drive refuses modes". In that case the copy goes on to fdatasync and is kept. Other errno values still fail it as before. Dropping the error silently would hide lost metadata, so I'm widening the return type to CopyEnded. It carries the CopyEnd plus an optional OsError for the refused mode.

Every copy_file override needs the new type: the posix file system, the forwarding, power-cut and fault-injecting ones. Callers probably need a look to decide what to do with mode_refused. A stopped copy still unlinks the destination and reports no mode refusal. The fault injector needs a way to simulate a refused mode. Tests should check three things: a refused mode keeps the file and reports the code, an unrelated fchmod error still removes it, and a stopped copy carries no refusal.